The outer and inner zone numbers are the only colours here kept in the toolkit's own colour format. Every other colour is an ARGB value. This mix makes the numbers easy to get wrong and keeps the drawing tied to the toolkit. The numbers should use the same colour representation as everything else, while still rendering as teal and blue.

At the moment kBackground, kGrey and kRed are Color32 values in 0xAARRGGBB form. kOuterNumberColor and kInnerNumberColor are ToolkitColor values, 0x808000 and 0xFF0000, in what looks like a BGR order with no alpha. Read as RGB, 0xFF0000 would be red, not blue, so anyone reading the constants is misled. I will make both Color32 with explicit opaque alpha: teal becomes 0xFF008080 and blue becomes 0xFF0000FF. That way they match the neighbouring constants, and the channel order is the same throughout.

This is more than a constant edit, because whatever code passes these two colours to text drawing probably expects a ToolkitColor. That call site needs a look. It may need the same Color32-to-toolkit conversion the other colours already get, or the text drawing may need to accept Color32 directly. A test should render, or inspect, the number colours and confirm they come out teal and blue, not with the red and blue channels swapped and not transparent.